Loading the profit ranking reads each fief product with its own statements. That gets slow on large item databases, and the ranking has to be reloaded often. We want all products read together, with exactly the same ranking as now: same products, same order, same materials, same products left out, and the same first problem. The benchmark only times the small database and a single way of reading. It should also show how loading scales on the large database and compare the old per-product read with the new one.

The benchmark file has one BM_RankingLoad. It builds a ProfitRanking over temporary MarketIndices and calls load(g_small) in a loop, then reports the product count. Today load takes a stop token and goes through the names one by one with ProductLoad::profitProduct. I am giving load a third parameter that chooses between a set-based read and the per-product read. The set-based read is the default, so existing callers get it without any change.

For the benchmark, I turn BM_RankingLoad into a function that takes a path pointer and the read mode, and I register it with BENCHMARK_CAPTURE. There are three variants: set-based on g_small (10 iterations, as before), set-based on g_large, and per-product on g_large. The per-product run on the large database is the baseline the new read has to beat. I give it only 3 iterations and the set-based large run 5, because large loads take much longer. I pass the path as a pointer because the globals are probably filled at runtime, not at registration. Capturing a QString by value would copy it while it is still empty. The call becomes load(*path, {}, read) with a default stop token, and the "products" counter stays.

I can't time the set-based read unless it stays correct. It falls back to per-product when names don't compare as text, when product rows might not come in table order, or when a statement throws. The companion test checks that both modes give identical output on the sample database and on random tables.